The GPS information dialog source is formatted inconsistently with the rest of the navigation code. Some statements run far past the line width others keep to. `if`/`else` pairs and `switch` cases sit on single lines in some places and are spread out in others. Long string constants and conditions spill off the screen, which makes diffs and reviews harder to read. I want this file brought into the same layout as the neighbouring dialog and route-planning code. Nothing may change in behaviour, user-visible text or message contents.

This file already does what it should. The problem is only its shape. Several lines run well past the width the rest of the project holds to: the `kNotFound` constant, the guard in `PostRepaint`, the `inside` test in `CountGestureTap` and the question test in `ConfirmSettings`. The small helpers `SpeedText`, `AltitudeText` and the `WindowProc` repaint branch use one-line `if (...) x; else y;` forms. `LinkStateText` packs each `case` label and its body onto one line, and `ProcessEvent` does the same for `kCmdComboTapped`, `kCmdTapped` and `default`. The other files being tidied at the same time, the initial GPS config dialog, route planning and the message box, show the layout we want. It has `case` bodies on their own indented lines, `if`/`else` arms on separate lines, short functions with real bodies, and long calls wrapped at operators or arguments.

My aim is to apply that layout mechanically and change nothing else. A lone short guard like `if (m_settingsShown) return false;` or `if (m_popup) m_popup->Close();` fits the width and has no `else`, so it stays on one line. That matches how the other files keep such guards. Where a guard is too long, as in the config dialog's `continue` and `return false` cases, it breaks after the condition. A paired `if`/`else` is always split, even when short, so both arms line up.

The string constants need care. The Korean message in `kNotFound` has embedded `\n` breaks that the message box splits on. I do not want to cut it into concatenated literals, which would be easy to get subtly wrong. I move the whole literal onto its own line after the `=`, as the config dialog does with its `kFoundWithUnit`/`kFoundGpsOnly` constants. The text stays byte-identical. Hangul is wide, so the visual width differs from the character count. Keeping the literal whole avoids arguing about where it should break.

For wrapped conditions, I break at `&&` so each line reads as one comparison pair. In `CountGestureTap` that puts the x bounds on one line and the y bounds on the next, which is clearer than the current split in the middle of the y check. In `ConfirmSettings` the break falls after `m_changed &&`, so the dialog call sits alone on the continuation line. The short-circuit order is unchanged, so the message box still appears only when `m_changed` is set.

The semantic traps are few, but I need to check them. Splitting an unbraced `if`/`else` onto separate lines keeps the same binding, since each arm is still a single statement. In `ProcessEvent`, `kCmdComboTapped` must still `return` after `OpenPopup`. `kCmdTapped` must still `break` out of the switch so the `Is(cmd, u"재설정")` handling after it runs, and the `default` must still `return`. I will reread every reflowed `case` to make sure no `break` or `return` was dropped or moved. A dropped one would silently turn into fall-through.

Since behaviour must not change, the check is that the project builds cleanly and the existing tests pass as before. Running the formatter again should leave the file unchanged, which shows the layout is stable. If the toolchain allows it, I will compare the object code for this file before and after the edit. Otherwise I will at least open the dialog by hand. I want to see the speed and altitude text, the link state strings, the "not found" message with its line breaks, and the apply question all appear as before.